The same recording details (event, year, station, magnitude, mechanism, distances, Vs30, lowest usable frequency) are declared separately on search-results rows, header facts and catalogue components, and are copied between them one field at a time. Adding a field means editing every copy, and a missed one goes unnoticed. Each of these should carry the details as one unit, copied whole.

Right now addLocation fills a CatalogueComponent by copying event, year, station and magnitude from the file's header facts. Then, if the place has a SearchResultsRow, it overwrites those four and also copies mechanism, rjbKm, rrupKm, vs30 and lowestUsableFrequencyHz from the row. The field lists are repeated in SearchResultsRow, HeaderFacts and CatalogueComponent, and in the parser, the index read and write paths, and the tests. So a new field must be added in many places, and forgetting one silently leaves it empty.

I'll group the fields into one RecordingMetadata value held by all three structures. Then the component takes place.row's metadata when a row exists and the file facts' metadata otherwise. That is the same precedence as today, because the row already replaced every field. Without a row, header facts probably carry only the four indexed fields, so mechanism, the distances and so on stay empty as before. The parser, the index bind and read code, and the tests switch to reading through .metadata. A test should check a component with a row and one without.